An HTTP player item begins downloading its bytes as soon as it becomes ready to play, even when no player has made it current, for instance when it only sits queued behind another item. That wastes bandwidth on media that may never play. An HTTP item should fetch only once it is ready and a player has made it current. Local items keep loading whole as soon as they are ready.

Today finishLoading works out whether the asset is a remote URLAsset with a numeric duration. If so, it calls startFetching with the remote location right after setting status, so the fetch depends only on readiness. I want readiness and "a player wants it" to gate the fetch together. I'll hold two pieces of state under mutex_: a bufferingWanted_ flag, and the pending fetchURL_, which finishLoading stores instead of fetching. A public startBuffering, called by a player that makes the item current, sets the flag and takes the URL if one is waiting. finishLoading fetches at once only if the flag was already set. Whichever of the two comes second starts the fetch.

The edge cases are the two orders and repeated calls. Clearing fetchURL_ when it is taken, and returning early if loader_ exists, makes later calls do nothing. The fetch still starts outside the lock. The player side still needs to call startBuffering on its current item. That is probably also why seeking into a still-loading item waits for its status. Tests should check that a queued HTTP item does not fetch until it is current, that calling startBuffering before readiness fetches once ready, and that repeated calls start only one fetch.